The window font metrics tests hard-code the Liberation Sans file under /usr/share/fonts as their pinned font. They should pin the same font that the shared golden test support uses, so the metrics agree with the goldens and the suite does not quietly depend on one machine's font layout.

Today the fixture keeps its own constant, kPinnedFont, holding the Liberation Sans path. SetUp hands that constant to platform::PinFontFile before calling WindowTest::SetUp and registering the test$FONTS definitions. If the shared test support points at another file, or the font is installed somewhere else, these metrics would be measured against a different face than the goldens, or against none. I will drop the local constant, include tests/support/golden.h, and call platform::testing::PinnedFontPath() so there is one source for the path. I still need to check that its return type is something PinFontFile accepts.

The order stays the same: the font is pinned before the base SetUp runs, so the first font resolution already sees it. No expected values in the metrics tests should need to change as long as the helper resolves to the same Liberation Sans file. That is worth confirming, because the existing assertions are what show these metrics and the goldens use one face.